The in-process readers, the driver, the CLI session and the benchmarks each take their radio from the simulator's reader backend. That makes the simulator a hard dependency of every build. Radio selection should come from the library's own BLE backend, with the simulated radio (KELVO_BLE_BACKEND=sim) available only in development builds. A build that cannot honour the requested radio should refuse at start-up with a clear message, before anything else is set up.

Today InProcessReaders holds a kelvo::simulator::ReaderBackend and builds it in start() through ReaderBackend::fromEnvironment(). An exception from that call becomes failureText. A null result becomes "no radio". The header's forward declaration and comment both refer to the simulator, so the desktop application is tied to it even when only BlueZ is wanted. I'm moving the member to trevalon::ble::Backend, which the library selects from the environment. The simulated radio becomes an opt-in registration under KELVO_WITH_SIMULATOR.

For "sim" to mean anything, the simulator has to be registered before the library reads KELVO_BLE_BACKEND. So I'm giving InProcessReaders a static registerRadios(). start() calls it itself. main also calls it earlier so it can run Backend::checkEnvironment() and exit with a message before SingleInstance and the window start. Registration has to tolerate being called twice. I'm assuming fromEnvironment throws instead of returning null, so the "no radio" branch goes away, but that assumption still needs a look. The poll period now passes as std::chrono::milliseconds. Tests should pin down three things: sim is rejected up front in a build without the simulator, BlueZ is chosen by default, and start() still reports the error text when the backend fails.